When the demo reaches a project that starts later in the timeline, that project still has setup work to do on its first frames, and playback hitches. Building programs ahead of time during playback does not cover render targets and buffers. Every project should be fully ready before the first frame, with the loading bar showing progress while that happens.

Right now `prewarm` renders nothing before the first frame. It skips projects whose start frame is at or below zero, builds a list of start times in seconds (start frame divided by 100) and hands it to `ProgramPrefetchPlan`. During playback, `OnFrame` calls `ProgramPrefetchFrame` after `RenderFrame`, and `CompositeProjectLayers` records program-cache uses around `process_graph_frame` through `ProgramPrefetchNoteUses`. That approach only warms programs. Targets and buffers that a project allocates the first time it renders are still created at the moment it appears, so the hitch stays.

Rendering is the simplest way to create everything a project needs, because it takes the same path playback takes. So for each project I call `PresentLoadingScreen` with i over the project count, then `RenderFrame` at start + 1 and at start + 10. I no longer skip projects that start at or before frame zero; they are rendered like the rest, which also makes the loading bar count every project. The prefetch calls in `OnFrame` and `CompositeProjectLayers` go away, along with the `program_prefetch` and `program_cache` includes. I still need to check whether anything else uses the prefetch module.

A test should check two things. First, playback creates no new programs, targets or buffers when a later project first appears. Second, the loading fraction rises from 0 for the first project in step with the project count.